In the agenda planner, each kind of reminder (Identification, Mouvements, Repro events, Sanitaire, PS plans, Viande, Divers) has its column and colour written down twice: once for the heading and legend and once for colouring the planner cells. The two copies already disagree. Identification has black text in its heading and legend, but white text in the cells. Every new kind or colour tweak has to be made twice. There should be a single description of the kinds that drives the headings, the legend and the cells alike. The wait cursor shown while reloading months should also be reliably removed afterwards.

Right now `Genres` is a fixed array of twelve entries. Each entry holds a column, heading letter, legend text, colour and a black-text flag, and it only feeds the heading row of the grids and the legend labels. Separately, `marqueur` decides from a reminder's domain and object which column and colour a cell gets, with the same numbers typed out again. `rechargeMois` then forces black text only when the column is 6 or 11. But `Genres` marks Identification (column 2, cyan) as black text too, so cells and legend already differ there. That drift is exactly what duplication invites.

I want one table that also carries the matching rule: a domain, an optional object (none meaning any object of that domain), and a flag saying the domain is a prefix, for the "PS…" plans. A lookup walks the table and returns the first kind that fits, or nothing. Order then carries meaning. Prophylaxie, Traitement and Rémanence must come before the catch-all Sanitaire entry so they win. Repro has no catch-all, so a Repro reminder with an unknown object still shows nowhere, as `marqueur` did. The prefix test becomes `startsWith`, which behaves like the old `left(2) == "PS"`, including for a bare "PS".

Rémanence is the awkward one. It shares column 9 with Traitement but in a lighter colour, and it has no heading or legend of its own. I give it no letter or legend and make both the heading loop and the legend loop skip such entries. Otherwise it would repaint column 9's heading and shift the legend labels by one. The legend loop can no longer index `Genres[i]` by position, so I keep a separate counter into `labelTitre_`. The entries with a legend must still number exactly twelve, in the same order as before.

In `rechargeMois`, the column and colour come from the found kind. The hard-coded 6/11 test becomes the kind's `texteNoir`. That deliberately changes Identification cells to black text, matching their heading. The PSG/PSP letter written into column 11 stays keyed on the column and domain as it is. With that, `marqueur` and its `Marqueur` struct can go.

For the cursor, `Recharge` sets an override cursor and restores it by hand, so anything that escapes `rechargeMois` would leave the wait cursor stuck. I would rather use the grid's scoped wait-cursor helper, `Grille::Sablier`, and hold it in a `std::optional` so it is only engaged when `rempli_` is set. The first fill keeps running without a wait cursor. It is worth checking that `Sablier` really sets and restores the override cursor the same way. Once it does, the `QApplication` include is no longer needed here and `<optional>` is.

Tests should pin down the lookup for each domain and object pair. Each known pair should map to its old column and colour: Sanitaire/Rémanence goes to column 9 in the lighter blue, any other Sanitaire object to column 10, PSG/PSP and other "PS" domains to column 11. Repro with an unknown object and an unknown domain should return nothing. Tests should also check that the legend still shows twelve labels in the old order, that column 9's heading keeps Traitement's colour, that Identification cells now have black text, and that the cursor is restored after a reload.